The function definitions in the form request fuzzer put the opening brace on its own line. Other files in the project are being reformatted the same way, including the text-clipping code and the body-length tests. These definitions should keep the brace on the signature line so the whole codebase reads one way and formatter runs stop producing churn. Behaviour must not change.

The fuzzer's helpers `require`, `expect`, `takeEscaped` and `endsOnCharacterBoundary`, plus the entry point `LLVMFuzzerTestOneInput`, each open their body on the line after the signature. The rest of the project is moving to attached braces. `clipText` and the test cases in the body-length tests are getting the same treatment, and the long `cases` table there is being packed into columns. That looks like a formatter configuration being applied across files. If this file is left out, it would be the odd one. The next formatter run would then rewrite it anyway, in an unrelated change.

I am only moving each opening brace up onto its signature line. No parameter, comment, condition or message text changes. The error strings passed to `require`, such as "request text runs to the end of the reply", stay exactly as they are. The anonymous namespace and the `extern "C"` linkage also stay as they are. There is no logic to test. The check is that the fuzzer still builds and runs its existing corpus with the same results. A formatter check over this file should also pass cleanly. Other files in the project probably need the same pass, and that still needs a look.